The device adapter tests can only drive the simulated units through task commands. They cannot easily reproduce what the front end does on interfaceopen: set simulation to "true" in the database, write simulation flags, point images at a directory, then load, open the interface and begin a session for one unit or both. They also cannot see what the adapter reports back, such as driver events, scan stop requests and plug-and-play messages. We want tests that can set this state up and then assert, in order, on those reports, including newer simulation flags like per-unit models, getoutputword and padimage.

Today the fixture opens a session by sending "sessionbegin" through Send and checking for DEV_STS_SUCCESS. It reads back what the units received with Tasks(), which parses tasks.log under the test root. That covers the command direction well, but not the path a real open takes. The front end leaves a simulation record and a list of flag id/value pairs in the database, then calls Load, InterfaceOpen and SessionBegin on the CDevDevice. Nothing in the fixture writes those records or calls that sequence. It also captures nothing the adapter sends upward. The simulation config is gaining a per-unit model variable, getoutputword and padimage, so tests need a way to feed flags through the database and watch the results.

For setup I'll add a helper that writes DB_RECORD_SIMULATION as "true". It then writes each flag into DB_RECORD_SIMFLAGID and DB_RECORD_SIMFLAGVALUE at consecutive indices, and appends an imagedirectory flag pointing at RootPath("images"). The image directory goes last so that a test's own flags keep their positions. A boolean turns the append off for tests that must control the flag list exactly, for example to check what happens with no image directory. Each write is asserted, so a failed database write stops the helper at that point.

For opening, a per-unit helper loads the unit and opens its interface. For the flatbed it first calls the existing SetFlatbedDirectory, because that unit loads from its staged directory. I'll use EXPECT rather than ASSERT there, so the caller that begins the session still gets a value back. Begin then returns SessionBegin's status rather than asserting on it, and passes an optional open-complete callback and argument through. That lets tests cover an asynchronous open or a failing one. BeginBoth mirrors how the device object opens a dual unit: both interfaces first, then the flatbed's session, then the feeder's. It asserts success on each, since both are synchronous there.

For observation I considered adding hooks inside the device object. Parsing what it already logs is less intrusive. Events() collects the number after each "callback>>> SetDriverEvent(" and Stops() does the same for "ScanRequestStop(". Both rely on a small Numbers helper that searches the log text repeatedly, starting one character past the previous hit, and strtol's the digits that follow. This depends on those log formats staying stable, which is worth a quick check. Plug-and-play messages are different: they go through a registered procedure, so RecordPnpChanges registers a static PnpProc with the fixture as its argument. The proc copies szText, or an empty string when it is null, into a vector.

The pnp callback can probably arrive on an adapter thread while the test thread reads. So both the append and PnpChanges() take a mutex, and PnpChanges() returns a copy rather than a reference. That needs the mutex header. Events and Stops re-read the whole log on every call, so they always reflect everything logged so far and keep no state between calls.

Tests built on this should pin down a few things. The order and values of events and stop actions should be exact for a given scripted scan. Pnp text should arrive once per change. Flags written in the database, such as the unit-specific model or getoutputword, should reach the simulator. Begin's return value and its completion callback should agree when an open fails.